In ServoSession::imgSaveClick, the SvoFileWriter construction carries a long trailing comment that pushes the line past the project's line-length limit. Related spots in the CLI and its tests are also overlong. The code should fit the limit and stay easy to read, with no change in behaviour.

In imgSaveClick, the path from files_.chooseSaveFile() is handed to an SvoFileWriter on one line. A trailing comment on that line says the constructor creates the file, and throws "Cannot create file ...", before any encoding. That ordering matters. If the file cannot be created, nothing touches paramBlock_ through CollectParamsFamilyA or CollectParamsFamilyB, and file.commit never runs. So the note has to stay. I just move it onto its own line above the statement rather than cutting it down, since a shorter version would lose the reason it is there.

The same line-length cleanup goes through other files. In run, the --simulate state-file assignment becomes a braced block. In the non-ASCII file-name test, the UnorderedElementsAre call gets rewrapped. None of these changes logic or control flow, so no new test is needed. The existing tests for saving and for non-ASCII names should still pass unchanged. I'd still check the formatter is happy with the result.